Packing a large project is slow because record compression runs on one core. The builder should compress on several threads, but the setup file and the spanned volumes must come out byte-identical whatever the thread count. This includes the case where a volume boundary cuts a file away from its planned pieces. Reproducible output matters, and the result must still inspect as a sound package.

Today the build compresses each record in turn. My plan is to cut every source at recordSize into planned pieces up front, compress those blocks on a pool of worker threads, and let the writer take each block by source and offset. Each block depends only on its own bytes, so which thread made it cannot leak into the output. I choose this over letting threads write records directly because the record order and the volume layout have to stay sequential and deterministic. The threads setting picks the count, and zero means hardware concurrency. Spanned output is the awkward case. There a volume can cut a file at a point that is not one of the planned piece boundaries, so the writer must probably fall back to compressing that piece itself when no planned block matches.

The test should pin this down. I would add a roughly 500000-byte text file so there are many pieces. Then I would build the setup file with volumeSize 0, and a spanned set at volumeSize 150000, each at 1, 2 and 4 threads. The setup file's bytes, and every output of the spanned set with its path and bytes together, must equal the single-threaded result. Finally, InspectPackage on the output has to report no faults.